The grid's cell-emptying operation shares its name with Qt's clearSelection on item views, which only unselects. On a grid, a call meant to drop the selection wipes cell contents and pushes an undo step instead. The Clear action and Delete/Backspace should keep emptying the selected cells. Plain unselecting should just unselect, leaving data and undo history alone.

Today SpreadsheetGrid declares a pure virtual clearSelection that the grids implement by committing the open editor and emptying the selected cells as one undo step. The m_clear action and the unmodified Delete/Backspace branch of keyPressEvent both call it. Because the name matches QAbstractItemView::clearSelection, it hides Qt's meaning on every grid. Any code that calls clearSelection on a grid to deselect, now or later, would silently edit the table. I could leave the name and rely on care at call sites, but the collision is the trap. Renaming to a name that says what it does is cheaper and clearer.

In the base class I rename the virtual and add a comment noting that Qt's version only unselects. I switch the action and key handler over. The overrides in EnabledFunctionsGrid and TranslateGrid get the new name, and the override keyword will flag any I miss. Existing callers of clearSelection on these grids still need a look, to see which meaning each one wants. A test should pin down two things. Delete empties the selection as a single undoable step named by GridClear. Calling clearSelection on a grid changes neither the model nor the undo stack.